The power-loss tests cover torn writes and crashes, but nothing checks what happens when the host file behind a disk image runs out of room. The operating system then returns real short writes. We need a test showing that writing a large file onto such a volume either fails with the no-room code or makes close fail, and never reports full success. The test must also show that files closed earlier still read back intact, and that the big file never claims its full length. Hosts that cannot support the setup should skip the test cleanly.

The existing power-loss tests cut writes with an injected fault or read back after a simulated crash. No test lets the host under the image run out of space. That case is different because the short write comes from the operating system itself, partway through a file. The driver could swallow such a short write and report success. If it did, a caller would think a file was stored when only part of it reached the medium. I want a test that pins down the contract: the write returns FS_NO_ROOM, or close returns something other than FS_OK, and nothing already closed gets damaged.

To get real short writes I mount a tmpfs with size=2m and put a sparse copy of the volume image on it. Mounting needs root, so I skip when geteuid() is not 0. I also skip, and remove the directory, when the mount itself fails. A small RAII struct unmounts and removes the directory so a failing assertion leaves nothing mounted. I build the image outside the tmpfs: format it, create KEEP, create BIG through the existing put helper, and then write keep_data to KEEP. Some kinds do not serve creation, so I fall back to exvol::make_file for those, the same pattern other tests here use. Then I copy the image with cp --sparse=always so it starts out small and only fills the tmpfs as blocks are written.

After attach_and_mount on the copy, I write BIG_BYTES in PIECE-sized chunks and stop at the first short return. A short return must equal FS_NO_ROOM and nothing else. If every chunk appears to succeed, the driver is probably buffering, so close has to carry the failure. The failure message states the point plainly: 3 MiB written on 2 MiB of host room. This relies on BIG_BYTES being larger than the 2 MiB of tmpfs space, which I should confirm against its definition.

After remounting, KEEP must read back exactly, and BIG must read shorter than BIG_BYTES. The image is unlinked after each kind so the next kind starts with an empty tmpfs. Otherwise leftover blocks would skew where the space runs out.

The new test uses no std::function, and nothing else in the file seems to need <functional>. I'll drop that include, but I should build to confirm no other code depends on it. The test assumes run, sh, temp_path and make_sparse behave as the other tests use them.